A graph loaded with a transparent colour set is drawn with transparency by skipping the key-coloured spans it remembers from load time. If the program later uses that graph as a draw target and paints over it, the next transparent draw still follows the old spans. Pixels that were transparent when loaded stay see-through, and the new content does not show where the old key colour was. Once a keyed graph has been drawn into, drawing it with transparency should follow its current pixels, so that render-to-graph works the same for keyed and unkeyed graphs.

A keyed graph is drawn span by span from data kept about its pixels as loaded, probably the run table that the existing test WritesDropTheRunTable checks through hasRunTable. That test shows some writes already drop the table. Drawing into the graph after selecting it with SelectDrawTarget apparently leaves the table in place, so G_Soft_DrawGraph with the transparent flag keeps skipping spans that were key-coloured at load time. I still need to trace where a graph used as a draw target is written, and make that path invalidate or rebuild the kept span data just as the other writes do.

Dropping the table on that path seems better than checking the pixels again on every draw. Drawing into a graph is rare, and the span data is what makes keyed drawing fast. Whether the table is rebuilt later or the graph falls back to a per-pixel key test is a choice I need to confirm in the draw code. Either is fine as long as the output follows the current pixels.

The test uses a 64×6 bitmap whose left half is 0xFF00FF and whose right half is a hashed pattern with a bit forced on, a bit the key also has, so it does not rule out equalling the key. The sprite is drawn twice with transparency before anything else, so whatever is built or cached on first use is already there. Then a 24-bit cover is drawn opaquely over the whole sprite, and the sprite is drawn again with transparency on the back screen at row 20. Every pixel there must equal the cover's colour, with alpha ignored. The left half is the case that fails today, since those pixels were key-coloured at load time. The comparison relies on the cover pattern containing no key colour, as the test's comment states.